When an MPS file contains control characters or other non-printable bytes, error messages repeat those bytes unchanged. An escape sequence in a damaged file can then clear or garble the user's terminal. Error messages should show such bytes as a harmless placeholder, while keeping the rest of the text readable.

Error messages that echo input currently copy it verbatim. The entry-line code has a local `quoted` helper that only wraps the text in single quotes. The bounds decoding code, in `finish_decode` and `decode_bound_free`, builds the same quoting by hand. So an unknown section named "\x1b[2J" ends up in the message as a real escape sequence. `check_name` already treats bytes below 0x20 or above 0x7e as outside printable ASCII. I use that same range and replace each such byte with '?'. This keeps messages short, with one character per input byte. Hex escapes would be more exact but would make ordinary messages noisier. One consequence is that a tab also shows as '?', and a multi-byte UTF-8 character as one '?' per byte, which I accept.

I move `quoted` into mps_fields, next to `check_name`, and declare it in the header. The entry-line file drops its local copy, and the bounds messages call the shared helper instead of concatenating quotes themselves. Other hand-quoted messages may exist elsewhere and still need a look. A fault test should use a section line of "\x1b[2J" and expect "unknown section '?[2J'" at line 7. That pins down both the masking and the unchanged surrounding text.